When the colour picker opens from a detail window's Choose... button, it is parented to whatever window the toolkit holds active at that moment. Where the desktop's focus follows the pointer, that can be another window, or no window at all. The picker then does not belong to the detail window, and the keys do not go back to it afterwards. The picker should always open over the window that asked for it.

Today the real SelectColor picks its parent from QApplication::activeWindow() and falls back to dialogParent() when there is none. SegWindow::ChooseColorButton_Action only passes the colour and an empty prompt, so the dialogs layer has to guess which window is asking. Under focus-follows-pointer, the active window can be the main window or nullptr while the button is clicked. The guess is wrong in both cases. I'll let the caller say which window it is by adding a QWidget* over to the Dialogs interface. The real picker will then parent to over->window(), and keep dialogParent() only when over is null. Guessing better from focus or hover state would still depend on the toolkit, so I won't try that.

Every implementation of Dialogs must follow the new signature. That covers RealDialogs, the RealSaveDialog wrapper that forwards to rest_, and the test FakeDialogs. The fake should record each over it receives in a QPointer vector, so a window destroyed during a test does not leave a dangling entry. A test with the real dialogs should set the active window to the main window and then to none, click Choose..., find the modal QColorDialog, and check that its parentWidget() is the detail window.